When a block that already has compiled code is modified and then put back exactly as it was (for example, a cell swapped out and restored, or something appended and then removed), the interpreter treats the block as changed for good. Every cached site that points at it fails validation, and the function-body and run-block paths no longer see usable code, so the block is walked or recompiled again. Blocks whose cells end up identical to what was compiled should keep using their existing code. Edits that really change the contents must still invalidate it.

Today, past the generation check, `valid` accepts a `Block` only if the buffer's `code` equals the index it remembered and the ref is not dead. Any edit leaves the buffer carrying a changed mark, so the comparison fails even when the cells are back to their original values. `call_body`, `ready_code` and `run_block` each read `buffer->code` directly and test it for zero or a walk mark. None of them asks whether a changed index could be settled back into a clean one. So a body that was edited and restored gets walked or recompiled as if its code never existed.

I want one way to settle a buffer's code. `block_code::settle` compares the buffer with the code it was built from and hands back the clean index when the cells match. `settled_code(n)` wraps that for a node, and `carries_code` says whether the result names real compiled code, not zero or a walk mark. The three entry points use this pair in place of their own copies of the raw test. In `valid` I keep the fast generation check and the plain equality test as they are. Only when equality fails do I call a `noinline` helper, `same_again`. It fires only if the site's remembered code has no CHANGED bit and the buffer holds exactly that code with CHANGED set. Then it asks `settle` whether the cells match again. Keeping it out of line keeps the common path small. The dead-ref check still applies afterwards.

Edge cases: a walk-marked body must still read as having no code, so `call_body` walks it as before. A block changed and not restored must still fail. A block restored to matching cells but under a different code index must not be accepted. Tests should cover three cases. First, a function body edited and restored reuses its code rather than being recompiled. Second, a real edit still forces recompilation. Third, a walk-marked body still takes the walk path. How `find` and `settle` treat the CHANGED bit itself still needs a look.